Switching themes (night/day) while reading, for example from the open settings box, changes the heights of the reading page's bars. That resizes the page and changes its page count. Reapplying a style must keep the layout stable. In particular, a widget hidden with its space reserved must keep that space.

Style code in the style classes calls QWidget::setSizePolicy with two policies, such as Minimum/Fixed for buttons and Preferred/Preferred for elided labels. That call builds a fresh QSizePolicy, which drops any retainSizeWhenHidden flag the owner set through KelUtils::setRetainSizeWhenHidden. Styles are applied again on every theme change. So a widget that is hidden but is meant to hold its place collapses after the switch. The surrounding bar then changes height, the viewer resizes, and the pages get laid out anew.

I'll add a KelUtils::setSizePolicy helper next to setRetainSizeWhenHidden. It builds the new policy from the two given policies, copies the current retainSizeWhenHidden flag across, and returns early when the widget is null. I prefer this to adding the flag back in each style branch, because the style can't know what the owner chose. Every setSizePolicy call in the style code then goes through the helper, and those files need the header included. The header needs QSizePolicy for the enum parameters. A test should switch night and day twice with the settings sidebar open. It should then check that the footer height, the viewer size and the page count all match the starting values.